Looking up nodes by label plus an equality condition on one property, such as all Person nodes whose name is 'Ada', has to walk every node carrying the label. It should be answered from an index, made on first use and never persisted. Every write, deletion, restore and rollback must keep it in step, and plain `=` semantics (1 equals 1.0) must hold. Two small inconsistencies also need fixing. The reported label count includes names interned only by rolled-back work, and a node's labels come back in interning order. Both differ between a live database and the same database reopened.

Today `label_count()` simply returns `labels_dict_.size()`, which counts every name ever interned. A transaction that creates a node with a fresh label and then rolls back still leaves that name in the dictionary. A reopened database never sees it, so the two report different counts. The same cause shows up in `build_node` and `node_labels`: they walk `slot.labels`, which holds ids kept in id order (insertion uses a sorted position). Names therefore come back in interning order, and that order also depends on rolled-back history. I'll count label usage instead. Creation and `add_label` mark the label as carried. `forget_node_slot` and the undo of an addition in `restore_node_label` mark it as dropped. `label_count` reads that tally under `labels_lock_`. For names, I'll sort each node's label list by name after resolving it, which gives an order independent of ids.

The larger need is the equality lookup. `LpgStore` gets per-(label_id, key) indexes built lazily from `label_index_` and `node_props_`. They are never logged, so reopening just rebuilds them on demand. Because nothing persists them, correctness depends entirely on every mutation path telling them what changed. In this file that means each node property write goes through `refresh_equality`: `set_node_property`, `exchange_node_property`, `remove_node_property` and `restore_node_property`. The same applies to the node-wide paths: `delete_node_impl`, `restore_deleted_node`, `discard_created_node`, and the bulk `gone_nodes` list in `discard_uncommitted_versions`. Edge property paths need nothing, since the indexes are over nodes only.

Label changes are the awkward case because of lock order. The new rank puts the equality indexes ahead of nodes and labels, and refreshing an index takes the node and label locks shared. `add_label`, `remove_label` and `restore_node_label` hold those locks for their whole body, so I can't refresh inline. A small guard object declared before the locks solves this. It records the label id only when something actually changed, and its destructor runs after the lock guards unwind. This is cleaner than restructuring each function to release locks early, and a no-op call (label already present or absent) stays free.

Staleness is tolerable by design. Lookups return a superset, and the seek operator and a filter above it recheck visibility, the label and the condition. So the refresh only has to keep the index from missing nodes that now match. Filing a node that no longer matches costs only work, never wrong answers. The refresh decides membership from `kPresent` and the slot's labels. I still need to check that deletion clears presence or labels the way the label index expects, so that a deleted-then-restored node files back in correctly.

Edge cases worth thinking about include properties written before any index exists. The refresh should be cheap when no index covers the key. Other cases are a rollback that discards a created node, which both drops its label usage and unfiles it, and values that equal nothing (NaN, infinities), which must not be filed at all.

Tests should pin down several things. The label count must be unchanged after creating a node with a new label and rolling back, and it must match the count after reopening. Labels must come back sorted by name regardless of creation order. Equality lookups must reflect property sets, removals, label add/remove, deletion, restore and rollback, and 1 must match 1.0.